This test file builds its own update-list XML (file entries and the surrounding list document) with hand-written string concatenation. Other update tests need the same fixtures. The XML building should live in one shared place in the update test support code so all tests produce identical documents and don't drift apart.

Right now the anonymous namespace defines Children as a vector of string pairs. entry() wraps each pair in matching tags inside a File element. list() emits an XML declaration, an UpdateList root with each entry indented on its own line, and a closing tag. Another test that needs update lists would have to copy these helpers, and a copy could silently diverge in formatting. So I'm moving the logic into a header next to TempDir.h under tests/update_common.

I'm keeping the local entry() and list() names and the Children alias as thin forwarders. That way every call site in this file stays unchanged, which is less churn than renaming every use. The shared versions must emit exactly the same text, declaration, indentation and newlines included. That keeps the existing parsing expectations in these tests valid. The tests passing unchanged is the check. The new header and its build wiring still have to be added for the include to resolve.